The backup entry point only takes the destination archive. Callers cannot ask for configuration rows to be stored in the archive with a value different from the live database. They also cannot learn what leftovers of an earlier killed run were cleaned away. Both are needed so the automatic backup can mark its result correctly and report stale debris.

Today Respaldar(archivo) checks that the session's main connection is open. It fills a ParametrosRespaldo with the staging folder set to CarpetaExistente::Vaciar and calls escribirRespaldo. It returns "OK" or the failure text. The writer now accepts valoresEnArchivo, the configuration rows the archive must carry with a value other than the live one. It also reports restosBarridos, what it swept from a run that was killed outright. Respaldar passes neither through, so the autobackup program cannot use them.

I am widening the signature with a QVector<ValorEnArchivo> that defaults to empty and a QStringList* restos that defaults to nullptr. Existing callers keep compiling and behave as before. In the implementation I copy valores into p.valoresEnArchivo. When restos is non-null I fill it from r.restosBarridos, whether the run succeeded or failed. The header needs the ValorEnArchivo type visible, which probably comes from including the writer's header. A test should check that a given value reaches the archive and that a leftover staging folder shows up in restos.